When I drag a selection in the number display past its top or bottom edge, the selection end and the scrolling get out of step: the caret can land many rows away from the visible area, or the view jumps. Each drag move beyond an edge should extend the selection by exactly one row and scroll that row into view.

Right now mouseMoveEvent does two separate things when the pointer is above or below the viewport. It nudges the vertical scroll bar by one, then it hands the raw, out-of-view point to PositionAt and MoveCaret. The further the pointer is from the edge, the further away the resolved row is. MoveCaret probably brings the caret into view on its own, so the view can jump several rows, or land out of step with the one-row scroll-bar nudge. The selection end and the visible area then disagree.

I'd rather drive everything through the caret than adjust the scroll bar directly. Above the view, I clamp the point's y to -1. Below it, I place y just past the last visible row, using TopOfRows, VisibleRows and rowHeight_ rather than viewport()->height(), because the bottom of the viewport probably isn't on a row boundary. PositionAt then resolves to the single row beyond the view. MoveCaret extends the selection there, and its own scrolling presumably moves the view exactly one row. The x coordinate stays as the user dragged it, so the column still follows the mouse. Whether PositionAt handles a row past the last line, or a negative y on the first row, still needs a look. A test should drag below and above the view and check that each move advances the selection and the scroll position by one row.